When host automation or the editor sets parameters on another thread while audio runs, each value is routed into the engine at once. Rapid changes flood the engine and race the audio block. Values set off the audio thread during playback should land once per block, with the last value winning. A patch being applied must still route its parameters immediately and in the order it sets them.

Right now setParameter stores the plain value, routes it into the engine straight away and settles the engine while idle, no matter which thread calls it. My plan is for setParameter to defer routing while audio runs and the caller is not the audio thread: it marks the parameter, and the audio thread routes the stored value at the start of its next block. Patch application must stay immediate and ordered, so setParameter has to know when the calling thread holds a PatchWork. A flag on the plugin would wrongly cover other threads, so I keep a thread_local depth counter. PatchWork bumps it when it takes hold and drops it in its destructor only if held_ is true. A counter rather than a bool allows nested holds.

This file gets the counter's definition in PatchWork::depthOnThisThread and the helper patchWorkOnThisThread. The param_convert include also moves from plugin/ to params/. Elsewhere, the store needs release ordering to pair with the acquire load in the block-start hook. suspend has to flush pending routes so nothing is lost. Tests should check two things: a burst of sets within one block routes once with the final value, and a patch change still routes in order on the host thread.